When TaZEN is already running and I start it again from a terminal with a file, that terminal's DISPLAY or WAYLAND_DISPLAY is sometimes stale or missing, for example after a session change or over ssh. Today the second start then fails. Either it refuses because no display variable is set, or Qt cannot connect, and the file never reaches the running window. A second start only needs to pass its file on and end, so it should work without any usable display.

Right now main first checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and calls noDisplay when none is set. Only then does it build QApplication and call form1.FormCreate(arguments). The single-instance decision happens inside FormCreate: find the private runtime folder, try the InstanceLock, and on Held hand the command line over and EndProgram. So a second start has to pass the display check and bring up a Qt platform before it ever asks whether another instance holds the lock. That is backwards, because only the running instance needs a display. I'll move the lock-or-hand-over step into a Qt-free StartInstance in its own unit. main calls it right after GuardSecrets and before the display check. If handedOverWith is set, main returns that code straight away. Otherwise it goes on as before and passes the InstanceStart, with its held lock and already-listening endpoint, into a new FormCreate overload. That overload must move the lock and listener into the form rather than take them again. The old single-argument FormCreate should probably just call StartInstance itself so existing callers keep working. The unit must not touch Qt, since there is no application object yet. Warnings go to stderr directly.

The test should run a second start with QT_QPA_PLATFORM=wayland, WAYLAND_DISPLAY=none and a bogus DISPLAY. It should check exit code 0 and that the running instance lists the file as an absolute path. To do that, startProgram needs to clear the inherited display variables and take a replacement set from the caller.